The service emulation cannot yet handle COM activation of a class whose AppID names a LocalService. When a client activates such a class, the service should start if it is not already running, and the activation should succeed once the class is actually being served. Several clients activating at the same time must lead to one start of the service, not one per client. Activation should fail with CO_E_SERVER_EXEC_FAILURE when the service cannot be started, when it stops before it serves, or when it never serves within 30 seconds.

The service layer already exposes StartServiceByName and ServiceProcessAlive, and the tests drive installed services through Install, WaitState and Matching on their logs. It has no path that links COM activation to starting a service. I am adding ActivateLocalService, which takes a name and a `registered` predicate. It returns S_OK right away if the class is already served. Otherwise it starts the service and then polls every 10 ms on the scalable clock, with a 30 s limit. Passing a predicate keeps the service layer free of class-table details and lets the tests decide what "served" means. Here that is a "main " line in the service's log.

Concurrency is the main question. I rely on StartServiceByName to make a second start harmless while the service is already starting or running, though I still need to confirm that it returns ERROR_SUCCESS in that case and does not report an "already running" error. The order of checks inside the loop also matters. If a service registers its class and then stops immediately, the activation should still count as served. So when the process is found dead or the deadline has passed, I check `registered` one last time before returning the failure.

The tests should pin down four cases. Three concurrent clients all get S_OK and the service reaches SERVICE_RUNNING with exactly one "main " line. A name that is not installed fails. A service with "nohandler" whose dispatcher returns fails. A service that runs but never serves fails once the timeout passes. For the last case I use SetTimeScale(100) so the 30 s pass quickly, then reset the scale to 1 and check that the service is still running. Processes left running go into processes_ for cleanup.